Registration lets a second examinee take another examinee's control number whenever it is written slightly differently. A number can be typed or pasted with characters that only look like the usual ones, or in lower case on a consultation, and the duplicate check misses it. Wanted: a control number is compared, stored and searched as it reads. Look-alike spellings count as the same number. Text holding a letter that is not A to Z, a digit or a keyboard sign is refused in plain words, both at the box and at the save, before anything is stored.

Today every server procedure in this file takes the control number as trimmed argument text and leans on toUpper to make two spellings meet. duplicateControlNo compares the column against control.toUpper(), saveRequest and saveEditedRegistration store control.toUpper(), and the two searches, listOfCharges and cancellationPerPackage, bind text.toUpper() for R.ControlNum. Upper-casing is the only folding anywhere, so a number typed with look-alike characters from a paste, a different keyboard layout or another script lands as a different string. The duplicate check answers "nobody holds it", and two examinees end up on one number. The consultation save stores trimmed text without upper-casing, so a lower-case consultation number is already missed by the upper-cased lookup.

The fix belongs in one reading of a control number that every caller shares, not in more toUpper calls. I will use platform::readControlNumber. It gives the text a number reads as, plus a refusal message when a character cannot belong to a control number. On the server I will wrap it in controlNumberArg, which throws a DbError prefixed with the procedure name. duplicateControlNo, saveRequest and saveEditedRegistration all take their argument through it. The stored value and the compared value are then the same folded text, and the explicit toUpper on the control number can go. refuseControlNumberOfAnother reads its argument the same way, and saveConsultation uses controlNumberArg too, so consultations are stored as they read.

The searches are different. Their text may be a hospital number, an admission number, a charge-slip number or a name, so refusing it would break ordinary searches. For the ControlNum parameter only I will bind platform::foldControlNumber(text).trimmed(), which folds without refusing. The other parameters keep their current binding.

The stale-edit check in saveEditedRegistration needs care. It compares what the window loaded with what the row holds now, case-insensitively, and reports "the %1 is now %2" when they differ. The window shows a control number as it reads, but an older row may hold the raw form. Comparing raw against folded would report a change nobody made. So for the first loaded column, the control number, I will fold both sides through readControlNumber before comparing. The message then reports the folded current value. What readControlNumber returns as text for a stored value it would refuse still needs a look. Older rows saved in a non-folded form also will not be matched by the new equality lookups. That probably wants a check of existing data, but it is outside this file.

On the client, RegistrationEntry uses keepControlNumberReadable instead of keepCapitals. refuseDuplicateControlNumber reads the box first and, on a refusal, shows the message, empties the box and returns focus without calling the server. A controlNumber() helper makes the blank check see the folded text, so a box holding only characters that fold away counts as blank. The `? <> ''` guard in duplicateControlNo still keeps an empty number from matching blank columns.

A test should pin down that every look-alike spelling of another examinee's number, typed or pasted with Ctrl+V, draws the duplicate message naming the holder, empties the box and keeps focus there. A number holding a Cyrillic letter should draw the refusal naming the character and its code point, in the same way. Saving with that text should show the refusal and leave the window open and the box empty. It should also make no call to the save, request or duplicate procedures and leave no request row behind.